The web-service test double can inject faults only by route name. Sync tests often need to fail one specific request, for example a drop on the request for folder 1005. Today such a fault hits every request of that route, or the test has to work out which route a path belongs to. Faults should be able to target requests whose path contains given text, on one named route or on any route. The existing skip and times counting should keep working.

Right now FaultInjector::take looks up only the route name in faults_ and looks at just the front of that route's queue. A positive skip is decremented and the request passes. Otherwise the front fault applies, and once a positive times count runs out it is erased. Nothing about the request's path gets to the injector, so a fault cannot tell one folder's request from another's. I will add a pathContains string to Fault, with an onPath() builder. dispatch will pass request.path through, and take gets a defaulted path parameter so existing callers keep working. For faults on every route I will use a wildcard key, AnyRoute, and look up the route's own queue first and the wildcard queue second.

The queue walk moves into takeFrom. It now scans in order instead of only the front. A fault bound to a non-matching path is passed over, so a later unbound fault can still apply. Skip and times count only matching requests. I keep the existing skip behavior: a matching fault still in its skip phase lets the request pass and stops the search. A route's fault therefore shadows the wildcard only when it actually applies. Tests should check that a fault bound to a path misses other paths. They should also check that skip counts only matching requests, and that AnyRoute with a path hits any route.